The LU factorisation leaves a column untouched whenever its entry in the pivot row is smaller in magnitude than the tolerance tau. Small entries carry the far couplings, so those couplings come out wrong. In a grounded channel the ratio of couplings at two distances should follow the first-mode decay; instead it is badly off, and the windowed build gets one of a symmetric pair of couplings 66 times too large. Every non-zero pivot-row entry should update its column, however small. Only pivots below tau should still skip a step.

Today the reference factorisation in these tests follows the documented column algorithm. After the interchange it takes the pivot-row entry s of each later column. If |s| is below tau, it counts a skipped pair and moves on, so the column gets no update. If |s| equals tau exactly, it counts tau_equal and does the update. For every other non-zero s, when the magnitudes are tracked, it records the distance of |s| from tau, scaled by the tracked magnitude, into tau_gap. The blocked algorithm is checked against this reference. The hand case PivotRowEntryBelowTauLeavesItsColumnAlone pins the old rule: with 5e-10 in the pivot row, f(2,2) stays exactly 2.0.

That rule is the bug. The entries it drops are small, but they are exactly the ones that carry coupling between distant conductors. Dropping them throws away the information the far couplings depend on. The channel test elsewhere shows the effect: a decay ratio of 0.14 where exp(-3π/4) = 0.0947 is expected, and a broken mirror symmetry in the windowed build. The threshold on pivot-row entries has to go, in the production factorisation and in this reference, so that the two keep agreeing.

I will keep one exception: when s is exactly zero, I skip the column. That update adds nothing, and skipping it saves a pass over the column. Any non-zero s below tau now does the update and is counted as small_pairs. That keeps the check that the structured matrices really go through this path. I could have lowered tau, or scaled it by the column, but any threshold still leaves some small entry out. It also keeps a decision that depends on rounding: the column and blocked algorithms must land on the same side of tau, which is why tau_equal and the pair part of tau_gap exist at all. With no decision there, that fragility goes away. The skipped-step rule for pivots below tau stays as it is, and tau_gap now only measures pivots against tau.

The Paths struct loses skipped_pairs and tau_equal and gains small_pairs. The coverage test then expects more than 100 small pairs in place of the two old counts, alongside skipped steps and ties. The hand case is renamed PivotRowEntryBelowTauUpdatesItsColumn. It now expects f(2,2) to equal 2.0 + -0.25 * 5e-10, computed the same way the algorithm computes it, so the comparison stays bit-exact. The small entry itself still moves up to f(1,2). PivotRowEntryEqualToTauUpdates should pass unchanged, since the update still happens at tau.

Several comments need rewording. The blocked-versus-column tolerance test now argues that one wrongly skipped update of a small pivot-row entry shows up as hundreds of n u. The structured matrices hold many such entries, down to 1e-12, so the 8 n u bound still has teeth against a regression. EntriesLeftAloneKeepTheirValues should now describe the entries that no update reaches, those behind zero multipliers and skipped steps, not entries left alone by the tolerance rule. Its claim of bit identity should still hold, because adding zero times something leaves a value unchanged. I still need to confirm that against the blocked code, including how it handles signed zeros.

The tests should pin down three things. A small non-zero pivot-row entry updates its column, bit for bit, in the hand case. The structured matrices exercise that path many times. And the blocked algorithm agrees with the column reference within 8 n u, which it cannot do if either one drops those updates. The channel and out-of-core tests cover the physical consequences.